The users and projects flows are meant to live in their own places, but the selection state they share is not exposed. That state is the selected user, project and member, plus which user or project sheets are open. Each flow needs to read what the other has selected and which dialogs are up. Without that, the split can't proceed cleanly. Both flows should be able to read this state, and each should have a clear spot to grow in the header.

Right now the class only exposes session state such as logedIn() to tests and the other flows. The users section declares just selectFirstUser(), and the projects section declares a filter setter, assignUserToProject and closeUserPicker. Once the users and projects flows move into their own directories, they need a common view of what is selected: the user name, the project ID, DB name and name, and the member name. They also need to know whether the user, user-password or project sheet is open. I'll keep that state as private members on this class and add const inline getters, matching the existing logedIn() style. That gives read-only access, so neither flow reaches into the other's fields. I'm holding the sheets as QPointer<QDialog> so a sheet that has been destroyed reads as null instead of dangling. That probably means checking that QPointer is included. The getters return the raw QDialog*, so callers still have to null-check. I'm keeping the existing name selectedProjecName even though it is spelled unusually, since other code may already expect it.

I'm also adding marker comments, one per flow, for declarations and for members. That way the two flows extend the class in separate regions and don't collide. The flow sources that set these members still need a look. A test should pin down that the selection getters start empty, that the sheet getters start null, and that a sheet getter goes back to null after its dialog is deleted.